The fake tape drive used in tests answers LOCATE, READ POSITION, WRITE and INQUIRY, but it cannot answer READ. As a result, no test can drive the code that pulls audio frames off tape. Tests need the fake to hand back a scripted series of frames and then report end of data.

At present the fake's dispatch in fake_send only knows a handful of opcodes. A READ (0x08) falls through to kInvalidOpcode, so the read path of the transport can't be exercised without real hardware. FakeTape already has this scripted-answer pattern for positions and a sink for writes. The natural fit is a list of AudioFrame values the test fills in, plus a cursor. Each READ copies the next frame into SRB_BufPointer, kFrameBytes long, and advances the cursor. Once the cursor reaches frames.size(), the fake returns kStatusEndOfData.

Unlike positions, the last frame should not repeat. Reading past the end must look like real end of data, not an endless tape. An empty list gives end of data on the first READ. I also update the header comment so it says READ takes from frames. A test should check that frames come back in order and that the read after the last one reports end of data.